The options dialog has nowhere to set up voting with phones on the local network. A teacher cannot switch phone voting on, choose which port the voting page uses, or choose which of the laptop's addresses is announced to the class. The dialog needs an eighth tab, after Design, for these settings. An address picked earlier has to stay selected even when that network is down, for example when the laptop is away from the classroom. Opening and closing the dialog without touching anything must not write the port or restart the phones' page.

The options dialog currently has seven tabs: tabSerial, tabAuswertung, tabSteuerung, tabProtokoll, tabKlassensatz, tabToene and tabDesign. The test pins that order, and the dialog starts on the first tab. The switch settings are covered by a data-driven table that pairs each checkbox's object name with its settings key. The dialog's side of the phone voting work adds a tab named tabHandys with a checkbox, an address combo box and a port spin box. The settings keys HandyAbstimmung, HandyPort and HandyAdresse exist, and the standard port is 8080. This test file has to follow that: the tab test becomes formHatAchtTabsInDerReihenfolge and expects tabHandys last.

The on/off switch behaves like every other switch. It reads through zeigeSchalter and writes on click through schalterSchreiben, so one more row in the existing table is enough: checkBox_Handys_Abstimmung paired with Schluessel::HandyAbstimmung. A separate test would only repeat what the table already checks.

The address list needs its own test. The combo box shows "Automatisch" first, then whatever lokaleAdressen() returns. If the stored address is not among the local addresses, it is added at the end and selected, so a choice made in the classroom is not quietly replaced at home. To test that, I store an address that no local interface has and first check that it really is absent from lokaleAdressen(). I then expect the entries after the first to equal lokaleAdressen() followed by that stored address, with the stored address as the current text. Filling the list runs under a QSignalBlocker, so the stored value must be unchanged afterwards. Picking index 0 has to write an empty string, with the key still present, because empty means "automatic" and is different from missing. Picking the last entry writes the address back. Those two picks give exactly two einstellungGeaendert signals, and the first one carries HandyAdresse. Once an empty value is stored and felderAktualisieren runs, the remembered address should be gone from the list, leaving lokaleAdressen().size() + 1 entries with index 0 selected.

The port is handled differently on purpose. Writing it on every spin box change, the way the combo box writes, would restart the phones' page while the user is still typing a number. So zahlenfelderSpeichern writes it when the dialog closes, and only when the value differs from handyPort(). Otherwise a dialog that is opened and closed would turn an implicit 8080 into a stored one and announce a change that did not happen. The test checks four steps. The spin box starts at 8080 with a range of 1024 to 65535. A plain show and close leaves HandyPort unset and produces no HandyPort signal. Setting 9000 writes nothing until close, then stores "9000" with exactly one signal. Refreshing the fields, then showing and closing again, produces no further signal. A separate counter filters the spy for HandyPort messages, because other number fields may also report while the dialog closes.

One edge case is a settings file edited by hand. handyPort() falls back to the standard port when the stored text is not a number or lies outside 1024 to 65535. So storing "80" and refreshing the fields should show 8080. I deliberately do not check whether a later close writes 8080 back. That behaviour follows from the comparison with handyPort() and is not the point of this test.

This file also needs includes for netzadressen.h, for lokaleAdressen(), and for QSpinBox. The translation test elsewhere checks the English "Phones" tab title and "Automatic" as the first combo entry. That entry is added in code, so it is not covered by the .ui translation.